The photo command tests are spread over several test files, and each file carries its own copy of two helpers. One runs the ringcode executable with the "photo" subcommand plus the given arguments and standard input. The other splits output into lines. Each file also repeats its own check that RINGCODE_EXE is defined. The copies already differ in name, one being `ringcode` and the other `photo`. A change to how the command is started has to be made in every file. I want one shared way for the photo tests to run the command and split its output, so the test files stay consistent and shorter.

Today this test file defines `ringcode(args, input)` inside its anonymous namespace. It builds an argument vector that starts with "photo", appends the caller's arguments, and passes them to `velbrin::testing::runProgram(RINGCODE_EXE, ...)`. It also defines `lines(text)`, which reads the text with `std::getline` into a vector of strings. The bad-files test next door has the same pair under the names `photo` and `lines`, with bodies that differ only in a comment and a local variable's name. Both files include `tests/support/program.h` and both stop the build with an `#error` if RINGCODE_EXE is missing. The duplication is the whole problem. Nothing is broken yet, but the copies have already drifted in naming, and any later change, such as a new environment setting for the child process, would have to be made in each copy by hand.

My plan is a small shared test header, `tests/photo/command.h`, next to the existing `drawing.h` and `files.h`. It will own the `#ifndef RINGCODE_EXE` guard, include the program-running support, and provide `runPhoto(args, input)` and `lines(text)`. I am choosing the name `runPhoto` over either existing name. `ringcode` reads like the namespace that `using namespace ringcode` already brings in. `photo` clashes with the `ringcode::photo` namespace, which both files also pull in with using-directives, and it reads oddly next to locals such as `photoPath` and `photoBytes`. A verb-style name avoids both problems. A shared source file compiled into each test binary would also work, but these helpers are tiny and already header-style, so a header costs less. It probably needs the helpers marked inline or placed in an anonymous namespace so that two translation units linked into one binary do not clash. That is worth checking once I know how the test targets are built.

Since `Outcome` and `Measured` are still spelled as `velbrin::testing::ProgramRun` in each file, the new header has to bring in that type's declaration, presumably by including `tests/support/program.h` itself. The test files then drop their own include of that header. I also need to check where `runPhoto` and `lines` end up. The files use them without qualification while `using namespace ringcode::photo::testing` is active, so the header must declare them in that namespace, or somewhere else that unqualified lookup reaches.

Every call site changes mechanically from `ringcode(...)` or `photo(...)` to `runPhoto(...)`, with the same arguments and the same default empty input. The standard-input cases still pass their input string, including the one-mebibyte line case. The usage-error rows still expect status 2 and empty output. Other photo test files that carry the same helpers should be moved over too, and the build must still define RINGCODE_EXE for every target that includes the header.

One edge case to watch: `lines` drops a trailing empty line the same way `std::getline` always has, so record counts do not change. The shared copy must keep exactly that behaviour rather than, for example, splitting on every newline and producing an extra empty entry.

No new test is needed, since this is a refactor of test code. The existing assertions on status, record counts and field contents pin down the behaviour. If they pass unchanged after the move, the shared helper matches both former copies.